The database tree tests carry their own private helper for the "add primary key" column picker: it ticks given choices in the multiple-choice dialog, records which columns were offered, and presses OK. Other tests that also go through the key-column picker cannot reuse it without copying it, and copies would drift apart. The same dialog-driving behaviour should be available to any test that needs it, from one shared place. The database tree tests should keep checking exactly what they check now: the offered columns, the generated SQL, and the key appearing in the tree.

Right now the database tree test file defines ExpectMultiChoice in its anonymous namespace. It derives from wxExpectModalBase for wxMultiChoiceDialog. When invoked, it turns its tick indices into a wxArrayInt and calls SetSelections, then TransferDataFromWindow, mimicking what OK does. It then finds the "listBox" wxCheckListBox by name, copies every string into the caller's wxArrayString, and returns wxID_OK. Because of this the file also includes wx/checklst.h and wx/choicdlg.h. Being file-local, no other test can use it, and any test that hits the primary key dialog would need its own copy.

I move this helper into its own header, PickKeyColumns.h, next to the existing shared test helpers such as MessageBoxCapture.h and SqlDialogExpectation.h, and name it PickKeyColumns after what it does for the caller rather than the dialog type. The offered-columns output becomes a pointer rather than a reference. That is a small change to the call sites, and a pointer leaves room for callers that don't care about the offered list, though whether null is accepted gets settled in the header. With the class gone, this file no longer needs the two wx dialog includes, so they go with it. It includes the new header instead. The anonymous namespace keeps only the fixture.

The behaviour must stay identical: ticks are applied in the order given and the dialog ends with OK. The offered list is cleared before filling, so the second call in the same test overwrites the first result instead of appending. If the check list box isn't found, the list simply stays empty, and the assertion on "A,B,C" would catch that. Tick order is deliberately non-sorted ({2, 0} then {0, 2}) to show the statement lists columns in table order regardless of selection order. The helper must not sort them.

No new test is needed here. AddPrimaryKeyStatementListsChosenColumnsInTableOrder only swaps ExpectMultiChoice for PickKeyColumns at both call sites, passing &offered. It should pass unchanged: offered columns "A,B,C", the "Run a query" title, the expected SQL, and after the kept run the tree shows "A  integer NOT NULL". Other tests that drive the key picker can then include the header, though which ones still needs a look.